Some trace tests turn on VARNEL_TRACE_ERRORS after the port is open and its I/O thread is already running. That thread reads the variable, so the environment changes under a live thread. This is a data race, and a thread-sanitized build should flag it. Each test should have its environment settled before the thread starts, and the tests should still check the same traced output.

In TheTraceSwitchWritesADeviceLostWhileOpen, the test opens the pty port, arms an overlapped WaitCommEvent, and only then creates the ScopedEnv for VARNEL_TRACE_ERRORS. That is just before CaptureStderr and CloseMaster. By that point the port's I/O thread is running and reads that variable, so setting it then races with the thread's read. The fix is to create the ScopedEnv at the top of the test, just after ScopedConfigHome and before the PtyPair is opened, with a comment saying why. Setting it before Open is enough. I don't see a reason to make the trace setting something the thread re-reads under a lock. The test only needs the switch on for the whole life of the port. Stderr capture still starts right before the master is closed, so what the test asserts stays the same.

The network tests have the same pattern, in the connection-lost loop and in the option-flood test, so they get the same reordering. In the loop, the ScopedEnv is scoped to each iteration and comes before server_.emplace() and Open(). The option-flood test also measures peak memory. Under ThreadSanitizer, resident memory does not reflect what the program holds, so kResidentMemoryTellsWhatIsHeld should also be false when __SANITIZE_THREAD__ is defined.